Frames from a host that has no address for its reader are not being delivered. Such hosts mark the frame with the address byte 0x7f, meaning address -1. The serial line treats that byte as ordinary text, so the frame is never recognised or dispatched to the no-address readers. Those frames should be recognised and delivered. A DEL typed as plain text must still come through as text. A stray address byte that is not followed by a frame start should no longer wipe the partly typed line. Periodic pushes should run every 50 ms instead of 20 ms.

Right now handleBytes only treats b >= 0x80 as an address byte, with the address computed as b - 0x80. dispatchFrame flags a no-address frame when address == 127, which could only come from byte 0xff. A host with no address sends 0x7f, so that byte falls through as text and the frame that follows is lost. The fix is to widen the address-byte test to b >= 0x7f, both at idle and inside a frame. Then 0x7f yields address -1, and dispatchFrame checks address == -1. I would rather keep the single b - 0x80 formula than special-case 0x7f, so -1 simply drops out of the arithmetic.

The cost is that DEL is also a legitimate text byte. In the AfterAddress state, a 0x7f that is not followed by kStx turns out not to be a frame. When m_frameAddress is -1, I append 0x7f back into m_lineBuffer, and the following byte then takes the normal path. A byte of 0x80 or higher that is not followed by kStx is still dropped without being re-added. Today m_lineBuffer is cleared as soon as any address byte arrives, which now would erase typed text whenever a DEL appears. So I move the clear to the point where kStx confirms the frame. That also stops a stray high byte from wiping a partial line.

Separately, m_pushTimer goes from 20 to 50 ms in SerialLine, and NetworkReader gets the same interval so the two stay consistent.

Tests should cover several cases. The sequence 0x7f, STX, text, ETX should reach the readers treated as no-address. Text containing a lone DEL followed by CR should come out with the DEL intact. A partial line followed by an address byte and a non-STX byte should keep its text. A 0x7f inside an open frame should restart parsing with address -1.